A single write to the last address (65536, sent on the wire as FF FF) lands on the slave, but its echo is never accepted as the acknowledgement, so the write is reported as failed. The command line currently refuses such writes outright. Writes to that address should be confirmed normally.

Today CheckAckResponse compares the echoed address with the address the engine was given. Address 0 (the user's 65536) goes out as FF FF, but the echo FF FF is then checked against 0 and never matches. The write happens on the slave and is still reported with code 5. The option parser works around this by refusing a write at address 65536 with a usage message. I want to fix the comparison itself: the echo should be checked against the wire address actually sent, which is the same FF FF mapping used for the request. That is better than keeping the refusal, because the write is valid.

In the check tests, the FF FF echo should be accepted for address 0 and still rejected with code 5 for address 1. The FF FE echo for 0xFFFF must keep passing. Once the parser refusal goes away, its bad-argument case goes too. The machine test that relied on the address-0 mismatch needs a different mismatch, an echo carrying another value. The typed-write tests should check that writes to address 65536 with functions 6 and 5 land.